Roll labels carry the roll number only as a Code 128 barcode. When a machine has a Korean name, the roll number contains Hangul. Code 128 cannot carry that faithfully, and handheld scanners return different text from what was printed. Each label should also carry a QR code that reads back the exact roll number in UTF-8, whatever the machine name is. Latin roll numbers should still scan from the Code 128 as well. Both codes must read reliably when printed by a 203 dpi label printer, not only in a high-resolution PDF.

Today RollLabel builds its barcode with EncodeCode128 from fields.RollNo whatever characters it holds. It paints that barcode centred in the band between the header rule, kHeaderBottom at 15 mm, and kBarcodeBottom at 29 mm. The label test rasterises the written PDF at 300 dpi and compares zbarimg's raw output with the roll number. That check assumes there is exactly one code on the page and that it is Code 128. For a roll number like 환편03-24030506, Code 128 can only go through extended characters, and standard readers return other text. Floor staff then get a roll number that matches nothing in the database.

I want a QR code beside the barcode, encoded by EncodeQr and exposed as qr(). The QR code always carries the roll number. The Code 128 is kept only when the roll number is plain ASCII. Otherwise barcode() becomes a failure that says the QR code carries the number. I considered printing a mangled Code 128 anyway, but a code that scans to the wrong text is worse than no code. Dropping Code 128 altogether would break existing scanners that read Latin roll numbers, so Latin labels keep both codes.

Placement matters more than encoding. The QR code needs room, so I move kBarcodeBottom from 29 to 31 mm. It sits at the right end of the band, kept a little way off the rules (kRuleClear), with two modules of quiet zone. Each module is at most 0.5 mm, which is four dots on a 203 dpi head. The module size is rounded to whole device dots so every module prints the same. Because 203 dpi gives 7.99 dots per mm, a straight floor would turn 0.5 mm into 3 dots, so I allow a small tolerance before flooring. If the rounded module size no longer fits the band, I step it down by one dot. For coarse previews, where no whole dot fits, fractional modules are better than nothing. The Code 128 is then centred in what remains to the left of the QR code, with its quiet zones still white.

Moving kBarcodeBottom also moves the lower table. The OverlongTextsStayInsideTheirBoxes test has blank strips around the split column that start at y=29. Those strips now have to start at 31, or they would overlap the barcode band. Elsewhere, a reprint test scans a PDF with zbarimg --raw and will now see two lines. It should collapse identical texts so that a Latin label still reads as one roll number. Any other caller that assumed barcode() is always ok probably needs a look.

For tests, I add a Scan helper that returns zbarimg's "TYPE:text" lines, sorted. The PDF test then expects both CODE-128 and QR-Code with the roll number. A new test paints the label straight into a greyscale QImage sized for 203 dpi. It covers two Korean roll numbers, one short and one long machine name, where only the QR code should read back the exact UTF-8 text and barcode().ok() should be false. It also covers a Latin roll number, where both codes should read back. Looping over these cases under SCOPED_TRACE keeps any failure tied to its roll number.

Sorting the scan output keeps the comparison independent of the order zbar finds the codes in. Asserting qr().ok() first gives a clear message if encoding fails, instead of an empty scan result.